AI objects in the simulator model never move unless the program writes a new pose. In the real simulator, an AI object that the program has neither frozen nor released is flown by the simulator's own AI. It keeps moving along its heading at its true airspeed, climbs or sinks with its vertical speed, and settles on the ground when it has no speed. The model should reproduce this drift every frame while the sim runs. Tests that check how the program drives AI traffic can then catch the case where the program forgets to hold an object.

Today `step` advances the clock and calls `moveUser` on every running frame. Nothing touches the entries in `m_ai` afterwards. An AI object keeps whatever pose `setDataOnSimObject` last wrote, so a program that creates an aircraft, sets its pose once and never freezes it sees a frozen object. The real simulator would carry that object away with its own AI. This gap hides real bugs in how the program holds its traffic, which is the thing these tests exist to check.

I'm adding a private `driftAiObjects(double seconds)` and calling it in `step` right after `moveUser`, inside the same `m_simRunning` branch, with `1.0 / m_frameRate` as the frame length. A paused sim therefore leaves AI objects alone, just as it leaves the user alone. An object is left in place when it is released to the program. Within each object, each part the program has frozen is held: latitude/longitude, altitude, and attitude are separate holds. An object that is only partly frozen drifts in the remaining parts only.

The drift needs the great-circle helpers that `moveUser` uses. I don't want a second copy of the haversine and bearing code, so I'm moving those helpers into a shared `sim_geometry.h`. The radius search in `serveRequests` will call `gf_simDistanceNm` instead of the local `lf_distanceNm`. `moveUser` itself goes out of this file as well, probably next to the geometry code. This file is left with the clock, frames, requests and object lifetime, so the header comment should no longer mention the scripted path, and its section heading shrinks to "clock". Only `g_metersPerNm` stays local.

The motion comes from the object's own fields: heading, true airspeed and vertical speed. The model has no wind, so ground speed should equal true airspeed. The `AIRSPEED TRUE` setter currently writes only `trueAirspeedKts`. It must write `groundSpeedKts` as well, otherwise a pose set through definition 402 would drift at a stale ground speed. The edge cases need thought. An object on the ground should stay at its resting height and static pitch while it rolls, not sink through the ground. An object in the air with no speed should settle down to the ground and come out level. A moving airborne object keeps its attitude.

One fallout is in the test harness. Its `Track` records the first change of position and counts still runs between changes. Once AI drifts on its own, an object can move a little before the program ever sets its position, which would start `firstMove` early and skew the counts. The movement check should only count once `o.positionUpdates > 0`, and the `firstMove` comment should say so. The pose-definition block in the existing object test is worth pulling into a `definePose` helper, since the new test needs the same definition 402.

The new test should use three poses: north at 360 kt sinking 5 ft/s at 3000 ft, south at 36 kt on the ground at the Bizjet's 6.5 ft rest height, and airborne at 100 ft with no speed. For each, run ten seconds under three hold states: fully frozen, released, and not held at all. Frozen and released objects must not move. Unheld ones should be about 1 nm north and at 2950 ft, about 0.1 nm south and still at 6.5 ft, and in place but down at 6.5 ft. The test should also check which ones end up level. The existing user-path test should still pass unchanged, which confirms that relocating `moveUser` did not alter its behaviour.